When the bench is run with TOVANEL_BENCH_BUSY=start, the machine description in the report only reflects that mode if at least one busy process actually started. If none started, the report describes the machine as something else. The description should follow the requested setting, so the reader sees which mode was asked for and how many processes it produced, even when that number is zero.

Right now machineText picks the "start" wording by testing whether started is above zero. When the start mode launches nothing, it falls through to the machineBusy() branch. That branch prints either the one-busy-process-per-core text or "quiet". Neither matches what was requested. The count alone cannot tell "start mode with zero processes" apart from "start mode not requested". So I want to branch on the setting itself, by checking busyValue() == "start", and still print started through %1. A zero then shows up honestly as "loaded with 0 busy processes". How machineBusy() treats the "start" value still needs a look, but with the new check that order no longer matters for this text.

I am also rewording the comment in busyMain about PR_SET_PDEATHSIG. The old phrasing, "a bench gone before that was set leaves it alone", is hard to follow. The logic stays the same. If the bench exits before prctl runs, getppid() no longer matches the pid passed in argv[2], so the copy returns at once. A test should set TOVANEL_BENCH_BUSY=start with zero started processes and check for the start wording with a count of 0. It should also check that other settings still produce the per-core or quiet text.